Today the bracket walker only checks values; it refuses token rules that build, so the builder of decoded values and the record's top-level loop each keep their own loop over arrays and objects. That means three copies of the same grammar to keep in step. I want the walker to be the one place that reads arrays and objects, for checked and built values alike, so that the builder and the record's top level can become handlers of it. Hooks also need a short way to hand back a failure their reader has already recorded.

Right now walk_value reads one value at any depth with its own BracketStack, depth counter and in_object flag, and shows a handler each value, member name and closing bracket. A static_assert on kRules.builds blocks any building rules and says decoded values are built by build_value. The header comment agrees: the skipper and the readers of package names and manifest facts are handlers, while the record's top-level loop and the builder of the two sections keep loops of their own. Those duplicate loops are the thing I want to remove.

I plan to drop the static_assert so building rules can instantiate the walk. After that the builder becomes a handler whose hooks take values and return kTaken or kFailed. The header comment needs rewriting to name the builder and the record's top-level value as handlers too. The doc on walk_value also has to change. It should no longer say the nesting budget is untouched in general, only that the walk itself does not touch it, because a building handler may spend that budget in its own hooks. I still need to check whether the scanner's building branches hold up under the walk; the string scanner fills unescaped only when kRules.builds is set. Making the cold tail of string scanning out of line probably keeps the walker's inlined common case small now that more handlers instantiate it.

Hooks often record a failure on the reader and then must return kFailed. I'll add a small helper, failed, that takes the bool from fail_at and returns Visit::kFailed, so a hook can do both in one return statement. Tests should check that a built value from the walker matches the old builder's result at depth, that handler failures stop the walk and come out as false, and that the nesting limit is still enforced by the builder.